When a cartridge calls stop(), the console halts, but there is no way to pick the program up again from where it paused. Typing "resume" (or its short form "r") at the prompt should continue the stopped program with its state intact. If the program simply finished, it should print "nothing to resume" and stay stopped. Separately, a program that keeps allocating without releasing memory should halt with "out of memory" instead of growing without limit. This matters for debugging and for matching the behaviour users expect.

Today a running cartridge that calls stop() ends the headless run with quit set, and the console drops back to its stopped mode. Nothing seems to keep a record that the program was interrupted rather than finished, so there is nothing for a resume command to continue from. I want the prompt command handled through lang::run_program to tell these two cases apart. After stop(), "resume" should put pstate.console_mode back to kModeRunning, with the Lua state and globals such as n kept as they were, so the next frames carry on counting. After a program that ran to completion, "r" should print "nothing to resume" and leave the mode at kModeStopped.

The obvious shortcut is to re-run the cartridge. That resets globals, which is exactly what resume must not do. So stop() has to leave the program state alive and mark it as resumable, and a normal finish has to clear that mark. Resuming also has to restart frame timing cleanly. In the test I drive frames by hand: I set last_t to the current time and frame_accumulator to 0x10000 before calling ruvo_main_iteration, so each call should run exactly one _update.

The memory part needs a cap on the Lua allocator. When a program keeps every table it builds, the run should end with quit set and only "out of memory" on stdout. The tests should pin down the exact output for a stop and resume across two frames, the mode after each command, and the single out-of-memory line.